Extended ICA reports progress only once per full pass, at the end of each pass out of 512. On large recordings a single pass can take a long time, so the progress bar looks frozen. Progress should also move during a pass, without flooding the listener with tiny updates.

Today the extended ICA reporter sends 0 at the start and then passes/512 after each completed pass. The test pins this exactly: pasadas + 1 reports, with the last equal to pasadas/512. That grain is too coarse when one pass over a long recording takes a while, and a cancel request only gets a chance at a pass boundary. I want fractional progress inside a pass, with a throttle that may hold back a report less than a thousandth past the previous one. This keeps callback cost and UI churn bounded. I am choosing this over reporting every block unconditionally.

Because of the throttle, the count and the final value are no longer exact. The test should require at least pasadas/2 reports, and a final fraction between (pasadas − 1)/512 and pasadas/512, since the last in-pass step may be suppressed. It should keep checking that the first report is exactly 0, that the fractions are sorted, that the only stage named is "ICA", and that W and S are bit-identical with and without a reporter. Cancellation should still stop the run and leave the outputs untouched. Related finer reporting elsewhere, such as MARA features per component and file reading, probably needs matching test updates.